When renaming a folder, renaming the shown file, or dragging a folder onto another folder in the tree fails, the user sees only a bare "failed" message with no explanation. This is especially unhelpful now that moves across volumes copy the contents, because a copy can fail partway for reasons such as an unsupported special file. The failure message should carry the file system's reason on a new line under the existing text. The icon stays the same, and nothing should be journaled for undo when the operation fails.

Right now FolderWorkflow treats the batch's rename and move calls as plain booleans. In mnuFolderRenameClick, RenameShown and TreeViewDragDropFolder, a false result produces a fixed Japanese message with the Exclamation icon and an early return, before undoWrite2 is called. Whatever caused the failure is lost at that point. For a same-volume rename, a generic message is tolerable. For a folder dropped onto another volume, where the contents are copied and the user waits with the interface locked, it is not: the user can't tell whether a permission, a name clash or an unsupported entry such as a FIFO was the problem.

My approach is for taFileOperation and MoveFolder to return a result object, FileOpResult, that still tests false on failure and carries a reason string. Each call site then binds it with an if-initializer and appends kCrLf plus done.reason to the existing message. The message text stays a prefix, so anything matching it keeps working. The early return stays before the journal write, so a failed operation still leaves nothing to undo. The TransferBatch signatures, and any other callers of those two methods, will need a look so they compile against the new return type. I prefer that to a separate "last error" getter, which would be easy to read stale.

The test I have in mind puts a named pipe inside a folder and drags the folder to /dev/shm, and it should be skipped when /dev/shm is on the same device as the temporary folder. It should pin down that the second prompt starts with the move-failure text followed by kCrLf, that it is longer than that prefix plus the two line-break characters, that it uses the Exclamation icon, that the folder is still present, and that the undo position is still 0. A successful cross-volume move test should also check the lock signals and that undo brings the files back.